Windows paths in double-byte code pages are misread. A trailing byte that looks like "\\" or "/" can split a file name. A lead byte at the end of a string, or one followed by a byte that cannot be a second byte, can swallow the next character. Case-folding lookups of file names compare only ASCII case. Paths should split and compare by whole characters in every code page.

The helpers in this header treat any lead byte as the start of a two-byte character. FindLastCharacter, StemLength and LowerText skip the following byte without checking that it exists or that it can be a second byte. In these code pages no second byte is below 0x40. A lead byte before "/", a digit or the end of the text is therefore really a single byte, and skipping past it hides a real separator. I want one inline predicate next to LeadBytes, StartsPair: it requires a following byte that is at least 0x40. Every scanner then agrees on character boundaries.

Other places need changes too. WindowsNames checks forbidden bytes and separators byte by byte, so it needs the lead set and should mark only real separators. TextBeforeLast, the posix last-separator search, the case-folded directory lookup and the listing fold all need lead bytes, which means plumbing LeadBytes through TextFiles and ProjectModel. Tests should cover a trail byte equal to "\\" (0x5C) staying inside a name, a lead byte at the end, and a lead byte before "\\".